The skimmer's spot port currently accepts spots that carry no real radio frequency. Run with --spot-port but without --dial or --rig, a spot goes out with the audio pitch as its frequency, which no logger can use, so that combination should be refused up front with a clear one-line message. Operators also need two controls. One is a list of known callsigns in MASTER.SCP form, so that a familiar station is spotted at its first clean copy instead of waiting for a second. The other is how long a call waits before it is spotted again on the same frequency.

Today CheckServiceOptions rejects the service options (--spot-port, --listen and the rig options) when --skim is missing. It lets --spot-port run with neither a rig nor a dial frequency. In that case a spot's frequency is just the audio pitch, which is useless to a logger. The spot rules also have no way to take a callsign list, so every call needs two copies before it is spotted. And there is no operator knob for the respot interval.

I'll add --known-calls FILE and --respot-minutes N as service options. Both take a value. Minutes must parse as a number within 0..1440. Both join the "need --skim" check. The check gains a rule: a spot port with no rig and a dial of 0 is refused, saying "give --dial KHZ or --rig". I'm putting this in option checking rather than dropping frequency-less spots later, because refusing early gives the single-line, exit-two behaviour the tool already uses for a busy port or a bad address. The known-calls file probably has to be read and validated at startup too, so that a missing file reports "cannot read" and a binary file reports "not a callsign".

The new dial rule breaks existing tests. The cases that start a real spot port (the occupied-port child, the busy-port case and the bad --listen case) now need "--dial 7000" so they fail for the reason they were meant to test. The --spot-port 70000 case should still fail on the port value itself. The rig-following spot test runs with --rig, so the dial rule doesn't affect it. But it relies on calls being spotted as the dial stood at their first copy. With two-copy confirmation, a spot could end up tagged with a later dial. I'll write a small temp-dir list file for it containing K1ABC, W2XYZ, DL3ABC and OH2BH, with a comment line and a blank line, and pass it via --known-calls.

The tests should pin down each new one-line refusal: the dial requirement, a file that cannot be read, a file whose contents are not callsigns (using /proc/self/exe), and a non-numeric --respot-minutes. Together these prove each mistake is caught before the tool does anything else.